The replay digest of game state is built from a hand-kept list of state fields. When a field is added to the state it is easy to forget it there, and then a replay can drift without the digest noticing. The digest should cover every state field automatically, except the clock (a replay steps at its own pace), and still include the phase, dice seed and playfield items.

Right now stateDigest in the dive record code feeds FNV-style mixing through an add lambda with a long, fixed list of fields. Enum fields get a static_cast to int, and the phase goes last. Nothing ties this list to the state struct, so a new field can silently be left out. The project already has a field visitor, forEachStateField, which hands each field over as a name and a long long. I will drive the digest from that visitor and skip only "LastTick" by name. That way adding a field needs no second edit, and the one exclusion is stated in a single place. The phase, dice seed and item positions and visibility still go in after it, as they do now.

This changes the hashed bytes. The field order now follows the visitor, and every value arrives as long long. If add hashes the width of its argument, the mixing changes too, so I need to check add's signature. Either way, stored digests from older recordings will no longer match. Anything that marks rule or record compatibility, such as kRulesIdentity, probably has to move as well. Tests should check two things. Changing LastTick alone must leave the digest unchanged. Changing any other field, the phase, the seed or an item must change it.